Two date/time bugs need fixing. A day number just below a whole day, such as 0.9999999, rounds to midnight of day 1 yet prints as a bare time, which is wrong. Typing a time with a blank before AM/PM, like "10:30 PM", fails to parse. Both should give the correct date and time.

GeneralDateText decides whether to print a date by testing std::trunc(day) against zero. But the parts it prints come from SplitDayNumber, which rounds. A value like 0.9999999 truncates to 0, so no date is printed, while the split rounds it up to 00:00:00 of day 1. The output is midnight with the day lost. The test should match what gets printed, so I compare p.date with DateOfDayZeroPlus(0) instead of looking at the raw double. A test should check that 0.9999999 prints with a date, and that a plain 0.5 still prints a time alone.

In ParseDayNumber the first blank or 'T' is taken as the break between date and time. For "10:30 PM" that splits into a "date" of "10:30" and a time of "PM", and parsing fails. If the text before the separator holds a colon, it is a time, not a date. In that case I skip the split and let the colon branch handle the whole text. Tests should cover "10:30 PM", "2024-01-02 10:30 PM" and the ISO 'T' form.